Printing text to PDF does more font work per character than it needs to. Each character of a printed run is looked up in the font face on every run, and the font library's lock is taken again for each one. Long or repeated runs should map characters to glyphs cheaply, and the glyphs drawn and the fallback font chosen must stay exactly as they are today.

Today the PDF recorder's run loop calls DrawnBy(code) on the instance and then GlyphIndex(code) on whichever font shows the character. Both go to the face for every character of every run, and each takes the library mutex on its own. I plan to add ShownGlyph to FontInstance. It returns the index and sets `*by` the same way the two calls do now. It also remembers the glyphs the face has in a paged table, ownGlyphs_, built like advances_ with 256 pages of 256 entries that are allocated lazily. Zero in that table means "not known or missing".

I cache only nonzero indices for Basic Multilingual Plane codes. A missing glyph may later be drawn by a fallback font that is added afterwards, so a miss must not be remembered. Codes above 0xFFFF always take the full path. ShownGlyph returns 0 with no font when there is no file_. The recorder takes the recursive mutex once around the whole loop and releases it before drawing with cairo. A test should check that cached lookups give the same indices and the same fallback pieces as before, including surrogates and characters the face lacks.